Several of the overlay-effect test files (the NLE video generator, rings, circle highlight and render region tests) each carry their own private copies of the same reference helpers: the bit-trick square root, the rounded 0–255 multiply, the clamp to the unit interval, the colour mix, and the block that checks a render of a badly sized buffer is refused without touching the output. These copies can drift apart unnoticed, and fixing one means remembering every other. I want a single shared set of reference helpers that these tests use, with no change in what any test expects.

The generator test currently defines `mulReference` as rounding a*b/255 with `std::nearbyint`. It also defines `approximateSqrt`, which takes the float's bits through `memcpy`, subtracts half of them from 0x5F375A86, does one Newton step on the reciprocal estimate, and returns the inverse. The generated-frame reference uses these for the gradient weights and for premultiplying colour by the matte. The refusal test inlines three lines: it snapshots `out.bytes()`, expects `qortest::render` to return 1, and checks the bytes are unchanged. The rings, circle highlight and render region tests repeat the same functions or the same three lines. Rings and highlight also carry `unit` and `mixReference`.

These exact expressions matter because each reference has to match the effect bit for bit. That includes the magic constant, the single Newton step, and the float cast inside `mixReference` before adding c*(1-a). So I don't want to "improve" any of the helpers while moving them. I'll move them byte for byte into one shared header, `effects/OverlayReference.h`, inside an `overlayref` namespace, and give the short names `mul`, `mix`, `unit`, `approximateSqrt` and `expectRefused`. A namespace keeps them from colliding with other names in the tests' anonymous namespaces.

I could instead push the helpers into the existing `support/TestSupport.h`. But these are reference models of the overlay effects' arithmetic, not general test plumbing, so a separate header next to the effect tests fits better. For the refusal check I'll keep each test's `refused` lambda and just have it forward to `overlayref::expectRefused(*effect, out, outFrame, inFrame)`. That way the call sites that try narrow frames and other mismatches stay unchanged. The helper has to use gtest `EXPECT_*` rather than `ASSERT_*`, so a failing refusal still reports and the remaining mismatched buffers still get tried. It probably takes the effect by reference and works with whatever type `qortest::render` accepts. I still need to check that signature when I write the header.

In this file, removing the sqrt copy means `<cstring>` is no longer needed. `<vector>` stays because other code may still use it, and I'll check that. The comment describing the square root now sits over nothing. I'll leave it or move it into the header. `colourByte` stays local, since only the generator uses it. In the highlight test, one call passes `0.6f` into `mix`, whose parameter is a double. That widens the same way it did with `mixReference`, so the expected value doesn't move. While there I'll brace the two one-line `if` bodies around `EXPECT_EQ`, which sidesteps the dangling-else warning that gtest macros can trigger.

There are edge cases to keep. `mul` must keep `nearbyint`, so round-half-to-even behaviour is unchanged; the test expecting a truncated 229 relies on `colourByte`'s truncation, not on the multiply's rounding. `approximateSqrt` must stay a float function, because the generator passes in a float sum of squares and divides the result by 1.4 as double. `unit` must clamp with min/max in the same order, so NaN handling doesn't shift.

For verification, the point is that every existing expectation in all four tests passes unchanged. A failure would mean a helper's semantics drifted in the move. The shared header should be included by each test and compile without the local copies. If a `mixReference` were left behind anywhere, it should be caught as an unused or duplicate definition.